Layouts are wrong in two cases. First, in a row with automatic height, a multi-line label works out its height as if it had the whole row's width. When it only gets a narrow share, it wraps to several lines and overflows a row that is only one line tall. Second, right-to-left languages such as Arabic are not mirrored. Boxes still place children from the left, padding and margins stay on the same side, progress bars fill from the left, and label padding and start alignment do not change sides. All of this should follow the language, including when the language is switched while the program is running.

Today Box::ArrangeChildren computes every child's rectangle from left to right and hands it straight to SetPos. That happens in the overlay branch and in both the horizontal and vertical branches, so nothing depends on the reading direction. Box::ChildrenExtent estimates each shown child at the full inner width minus its margins. A wrapping Label in an HBox therefore reports the height of one line across the whole window, even when its siblings leave it only a narrow strip. Label::PaintText removes textPadding_ exactly as written and never tells the text engine the paragraph is right to left.

For mirroring I want one choke point, not a reworked layout algorithm. I could reverse the child order and swap padding and margins inside the layout math, but that touches every branch and the spacing rules. Instead I route all three placement sites through a new Box::PlaceChild. When GlobalManager reports rightToLeft(), it reflects the computed rectangle about the box's own middle, using left = rect_.left() + rect_.right() - rect.right(). Padding, childmargin and margins then change sides for free. A nested box is first placed in its mirrored spot and then mirrors its own children about itself. In the test body, that puts "inner" at x=210 inside the "second" VBox, which starts at 130. Because rightToLeft() is read at placement time, a run-time switch followed by RefreshAllWindows and a relayout should pick it up without cached state.

For the row height, ChildrenExtent in a horizontal box builds a layout::Item line first. Each non-stretch child gets its estimated width and each stretch child gets 0; then layout::LayoutLine with childMargin_ gives each child's share. For each child I then re-estimate only the height at its share, and only when the share is positive and smaller than the available width. The reported width stays what the child asked for, so the main-axis arithmetic is unchanged. The pass is skipped when the inner width is not positive, and vertical boxes keep their current behaviour.

Label needs a placed-padding helper that swaps left and right padding in right-to-left mode. PaintText uses it and adds kTextRightToLeft so the engine orders the runs, with digits and Latin words keeping their own direction. For tests and placement I also want a TextRect. It uses the placed padding and the measured extent, clamps the width when the label is single-line with ellipsis, and swaps left and right alignment except centre. Elided keeps the unswapped padding, which is fine because the total width is the same. The Progress fill direction needs a look too: it should start at the right edge under an RTL language.

Other code depends on this. The install-dialog tests that relied on putting values first for Arabic should switch the language through GlobalManager and expect the mirrored placement instead. Their size strings also change form, for example "4.00GB" with no leading space, so the formatting code needs updating to match.

The tests should pin down three things. First, a 600-wide row with a 500-wide control gives the label exactly 100 pixels, at least three font lines tall, with the row matching its height. Second, a padded HBox with childmargin and a nested padded VBox gives exact rectangles in "en" and mirrored ones in "ar" after the run-time switch sequence, with rightToLeft() agreeing. Third, a quarter-filled progress bar shows white at the start of the reading direction and black at the far end, and the label's text starts 4 pixels inside the correct edge. The two right-to-left tests reset the language to "en" at the end.